The main window doesn't yet keep its controls in step with the connected device. After connecting, the channel strip, the crossover editor, the main volume, mute and source, and the settings lock should all show what the device actually holds. Showing those values must never send anything back to the device. Only the user's own edits (typing a volume, stepping a slider, toggling mute, polarity or solo, changing the main source) should produce writes, and each edit should produce exactly the write it implies. Closing the window must not send stray edits. This matters because phantom writes silently change a user's car audio settings.

Right now `ControlDataReception` is an empty body, so nothing the message model reports ever reaches the widgets. `slot_Encryption` ignores its argument. The widget lists are held as plain `QDoubleSpinBox` and `QToolButton` pointers, so the strip can't use what its custom volume, delay and type controls add. The window derives from `CFramelessWindow`. `applySpeakerTypePresets` and `ApplyMixPreset` are declared in the private section, yet nothing I plan for the strip needs them. I drop both declarations. I still have to check that no remaining caller or definition refers to them.

The core rule is one direction per path. Values coming from the model are set on the widgets with signals blocked, so displaying them neither moves linked partners nor triggers writes. Only user edits go through handlers such as `onVolumeEdited`, `onMuteToggled`, `onPolarityToggled`, `onSoloToggled`, `onMainSourceChanged` and `onMainVolumeChanged`. The channel handlers change the channel's `output` record via `outputRecord` and send it with `writeLevelBlock`. I could have kept a single handler and used a "loading" flag to tell echo from edit. But signal blockers are local and can't leak if an early return skips resetting a flag. For the display side I split the work into `showChannelData`, `showCrossover`, `showCrossoverPreset`, `loadCurve`, `showChannelLevels`, `showMainControls`, `showStatus` and `showLockState`, with `showChannelData`, `showCrossoverPreset`, `showMainControls`, `showStatus` and `showLockState` each connected to the matching model signal.

The base class becomes `QMainWindow`, and I override `eventFilter`, `keyPressEvent`, `moveEvent`, `resizeEvent` and `changeEvent` directly. Moving and resizing have to re-place the sidebar through `placeSidebar`, and the lock mask has to be refit. The title-bar dragging the frameless base provided still needs a look, to see where it lands. I also add `OnLogicalDotsPerInchChanged` for screen-scale changes, and `RefreshChannelView` as a public entry point to redraw the selected channel. The lock itself becomes `setLockedView`, `storeLockCode` and `lockWith`. The view disables the body's direct children except the mask, plus the window's indexed actions, so shortcuts can't reach hidden controls while the title bar stays usable.

Several edge cases need handling. A focused spin box emits `editingFinished` when the window hides during destruction, which would write a volume on close. `DetachEditHandlers` cuts the window's widgets off from the handlers before teardown. The status poll must not start before the device has answered. `m_deviceRecognised` is set on `sig_UsbConnect` and cleared on disconnect or version error. `m_systemBlockReceived` is reset on connect and should gate polling until block 144 has been shown for that device. Widget lists are gathered by object name, so "CH12" would sort before "CH2" lexically. `extractNumber` and `compareObjectNameNumber` order them numerically, and they are free functions so other files can share them.

The header also has to forward-declare the new control classes, `QCPGraph`, `CustomComboBox` and the event types. It includes `deviceRecords.h` for `output`, `System` and `LightData`. The implementation files for the strip, display, lock and events then need filling in to match.

A test should connect a window to a simulated device with varied per-channel gain, mute and polarity, a main volume, a source and an HPF frequency. It should check that every widget shows those values, including the mute glyph and the "0°"/"180°" polarity text. It should also check that no output-data or SysData1 write happened from merely showing them. A data-driven case should then perform each edit (typed volume, one slider step, unmute, and so on) and compare the writes against exactly the expected writes. The test should run under a warning guard so stray Qt warnings fail it.